Displayed lists for a dive route can go wrong now that clearing them leaves them truly empty instead of holding one blank entry. The dive route code assumes a last point always exists and that every leg recorded at least one stream, so it can fail on empty lists or on a leg with no step taken. The displayed track should begin with the first leg's start at entry 0 and the stream met there, and every leg, including one of no length, should be handled without failing.

Today CalculateDiveRoute places each leg's working points by overwriting lists.CogPoints.last() and then appending a blank entry, and it finally overwrites that blank with the leg's end at the arrival. This only works if CogPoints already holds an entry. ClearDisplayed is now to empty both displayed lists rather than seed them with one blank entry, so last() could run on an empty vector. The same holds for the streams: WorkStreamSteps.last() is called without a check, yet a dive leg that takes no step records no stream at all.

I will treat the list's last point as the junction with the leg before. When there is one, I drop it. Then I append all of WorkCogPoints, whose first entry is the leg's start, and then the end at the arrival. This gives the same shape as the old overwrite loop without needing an entry to be there already. For the streams, I seed entry 0 from WorkStreamSteps.value(0) only when StreamSteps is empty, so only the first leg supplies the stream at the start. I keep appending entries from index 1 on. For the end I use value(size - 1), which yields a default StreamStep when the leg took no step, and I stamp it with the arrival time. The empty check before removeLast stays in. CalculateDiveLegWithStreams is probably meant to leave the start in CogPoints even when it refuses the leg, but this code should not rely on that.

The tests should check that a calculation from emptied lists has the start, at the departure, at entry 0 of CogPoints, and the stream met there at entry 0 of StreamSteps. They should check that both lists stay the same length across legs. They should also check that a zero-length leg contributes only its start and does not fail.